Platform services such as the display, desktop, hot keys, clock and audio are installed by hand, and each install needs a matching reset. Tests that briefly swap in a failing display must remember which display to put back, and any early exit leaves a dead object installed. Installation should be scoped, and the previous service should come back by itself.

This test installs a local broken display whose apply returns change_failed. It then runs destroy() and calls install(&display) again, which hardcodes that the fixture's display is the one to restore. If anything leaves the block early, the stack-local broken stays installed after it dies. The raw install entry point is going away anyway, since Display now only keeps a fallback fixed display. So this call site has to move to the scoped guard whatever else happens.

I put the guard on broken in its own block around destroy(). That way the swap lasts exactly as long as the exit steps run. This depends on the guard restoring whatever was installed before it, here the fixture's display guard, rather than clearing to nothing. That nesting behaviour probably still needs a check in the guard itself. The assertions stay as they are: one "The screen went away" error is traced, the panel is still mapped, and the mapping is back to 3, 2, 1.